When a percentage parameter is set from text, a bare number like "0.5" goes through the parameter's own text parser. It should be read as a fraction in the parameter's units, so 0.5 means 50%. Typing "50%" should still mean 50 percent. Scripted or rendered settings depend on this being predictable.

Right now normalisedFloat checks only that the text is a number or one of the range-end words such as "Off" or "-inf". It then hands everything to parameter.getValueForText. For a parameter whose label is "%", that parser probably reads a bare "0.5" as half a percent rather than as the fraction 0.5. So numeric input does not follow the documented convention of fractions for percentages. I'll handle numbers first. If beginsWithNumber is true and the label is "%", and the trimmed, lowercased text doesn't end with '%', I convert the double straight through convertTo0to1. Otherwise numbers still go to getValueForText.

The word check only runs for text that isn't a number, so text that is neither a number nor a range-end word still reaches the "is not a number" RenderError. I'll update the comment to match. Tests should pin down three cases on a percentage parameter: "0.5" maps to the same normalised value as "50%", "50%" is still accepted, and a plain number on a non-percentage parameter is unchanged. "Off" and "-inf" should still be accepted, and junk text should still throw.